The line-curve effect's animation drifts with the frame rate. Today it draws the curve at the time before the current frame, and its clock is a running float sum of frame steps. The same show time should give the same curve whether the show plays live or renders, and at any fps.

Right now LineFX::Update calls Generate with the current clock_ and only then adds dtMs * 0.001f. So each frame draws the curve as it stood one frame earlier. The size of that lag is one frame, so it depends on the frame rate. clock_ is also a float built up from many small increments. Rounding makes that total wander differently at 30 fps and at 60 fps, and the cos/sin in Generate carry that difference into the curve. The fix is to advance first and then generate, and to store clock_ as a double. The header comment on Update has to change to match. ClockSeconds should keep returning float, narrowed with a cast, so callers don't change.

Other parts of the main loop are being reworked for the same reason. Actors get only the show time a frame adds, so none before the music starts. The camera is handed over after the world steps. A test should pin down that the curve's ClockSeconds stays at 0 through frames run before the show begins, however long loading took.